The benchmarks each build their own throwaway game folder with duplicated code. The stress scene carries a private class for this, and the render bench hand-rolls the same steps inline. The render bench also links the player's own Optionen.txt and only deletes that link afterwards. Scores.txt stays linked, so anything written there goes into the real run folder. All benchmarks should share the test scratch-folder support, and none should ever link a player's options or scores.

Right now BenchFolder in the stress scene makes a temp folder named after the pid and links every regular file from the given pictures folder except Optionen.txt and Scores.txt. It makes that folder the working folder, writes the options, and on destruction changes back and removes everything. The render bench's main does the same inline but links everything, then removes only the Optionen.txt link. The test support's ScratchFolder already creates and cleans up such a folder, but its linkPictures only reads the build's run folder and skips nothing but non-regular files.

I'll give ScratchFolder a linkPictures(from) overload. It makes the path absolute, since relative paths like "Data" would break once the working folder has moved. It skips Optionen.txt and Scores.txt, because a write would go through the link. The no-argument version forwards to it. Then BenchFolder goes away, the options string moves into a kStressOptions constant in the header, and the stress bench, live bench and render bench use ScratchFolder plus writeFileBytes. The render bench's body gets wrapped in a scope so the folder lives for the whole run. A test should check that neither file gets linked while the other pictures do.